When a script's displays are freed, any pointer the script picked or hid stays on the desktop. It can be a custom image, or it can stay hidden. Once a run's displays are gone, the user should get the normal system arrow back, whatever the script set.

Today FreeDisplays restores the display mode when the run was full screen, clears fullScreen and fades the display back in. It never touches the platform pointer. So a cursor set through SetPlatformPointer with PLATPTR_IMAGE, or a hidden one, outlives the displays that asked for it. The fix is to have FreeDisplays call a platform-level restore, RestorePlatformPointer, as its last step. That puts the desktop's default cursor back regardless of state. I could instead call SetPlatformPointer with the system kind, but that call needs a display, and by this point the displays are being torn down. A restore that takes no display fits better, and it also covers a hidden pointer.

The restore probably has to be harmless when the pointer was never changed, since every FreeDisplays will now run it. In the Xvfb services test I set a custom image pointer, assert that SDL_GetCursor() returns that cursor, call RestorePlatformPointer, and expect SDL_GetDefaultCursor() back. Only then do I free the image.